A calibration file that writes the largest finite double exactly, for example a resolution of 1.7976931348623157e308, is rejected as "beyond the range of a double", even though that value is a valid finite number. Only values that really exceed the double range should fail. Values written exactly at the limit should be read and kept as they are. Right now a correct file at the edge of the range cannot be loaded, which is wrong.

Inside ReadElements, the number lambda calls ScanNumber and then fails the item whenever the absolute value of the result is at least uc_MaxDouble. ScanNumber seems to clamp anything too large down to that maximum. If so, the returned value alone cannot tell a clamped overflow apart from the maximum written literally. That is the real problem: once the value comes back, the difference between the two inputs is gone.

I don't want to loosen the comparison to strictly greater than, because that would probably let every overflow through silently, since the clamped result is the maximum itself. Changing ScanNumber so it reports overflow would reach into shared code that other callers may depend on, and that needs a separate look. My plan is to record where scanning starts, let ScanNumber move q forward, and then re-read that exact slice of text with std::from_chars. The error is raised only if the value is at the limit and the exact parse is not precisely uc_MaxDouble in absolute value. from_chars does not skip leading spaces, accept a leading '+', or accept a comma decimal separator, so I strip the spaces, skip the '+', and change ',' to '.'. A sign of '-' is covered by fabs. The slice bounds are 1-based positions, so I clamp them to the text and return false if the slice is empty. In that case the original failure still applies.

The test reads a resolution of 1.7976931348623157e308, expects the parse to succeed, and checks that Resolution equals numeric_limits<double>::max(). The existing tests that reject values truly beyond the range should still pass.